When naming a backup folder, a name that is too long is not refused as a bad name. Instead the user gets a generic "THE FOLDER … CANNOT BE CREATED" message that repeats the whole long name. A hidden name such as ".BK.new" can also reach the dialog, because a double click brings in names that cannot be typed, and it is not refused as a name. Such names should be turned down before anything is created, with a plain reason: the name is too long, or a name cannot begin with a dot. Users then know what to fix, and a backup never lands in a hidden scratch folder.

Today the port-choice and backup-naming test builds its own window. In initTestCase it resets the user folders and makes a sorvex_gui. In cleanupTestCase it drops the window and clears the serial_ports source. Each init only clears the last combo box. Other window tests are moving to a common base that owns the window, so I'm moving this one too, with lifetime::shared: its cases list their own ports and never reach the instrument, so one window is enough. init now runs the base's init first and returns early if that failed, so a broken setup doesn't cascade into the combo-box reset. I still need to confirm that the base restores the serial_ports source the way the old cleanupTestCase did. Otherwise a port list set by one case could leak into later tests.

The behaviour fix is in the backup dialog's folder-name check. A 300-character name currently gets as far as trying to create the folder and fails with "THE FOLDER … CANNOT BE CREATED". The preset_sets name check now returns a refusal text: blank, begins with a dot, holds a separator, or too long, with the limit counted in UTF-8 bytes rather than characters. I want the dialog to run that check first and show "INVALID FOLDER NAME" followed by the reason, instead of having its own rules. Routing the dialog through the shared check also covers dot names. The rule forbids any leading dot, not just "." and "..", and that matters because a double click can pick up a hidden scratch name like ".BK.new".

For the tests, the existing "a name too long" row should expect "INVALID FOLDER NAME\nTHE NAME IS TOO LONG". A new "a hidden name" row should use ".BK.new" and expect "INVALID FOLDER NAME\nA NAME CANNOT BEGIN WITH A DOT". The cases for taken names, file collisions and links elsewhere should keep their current messages, since those are failures to create or replace a folder, not bad names.